Raising an event to every connected sink is written twice: once as a helper private to the register decoders and once in the service events base. The two copies behave slightly differently. One skips the raise when no sink is connected, and the other does not. Every event host should raise events through one shared mechanism with the same keep-alive and argument rules.

Today the register decoders call reg::Raise(*this, events_, &Events::X, args...). That helper returns early when events_.Count() is zero. Otherwise it calls events_.Raise with owner.shared_from_this() and a lambda that invokes the member on each sink with the raiser's own variables. ServiceEvents::Raise does the same through this->events_.Raise, but it has no empty check, and its comment repeats the by-value versus by-reference rules. I want one protected template in EventHost, next to events_, that takes the raiser explicitly. Taking it explicitly means the host itself need not derive from enable_shared_from_this. It is a const member, so a const raiser could call it too.

The decoders then call Fire(*this, ...). StatusRegObj's nested LockSink calls o->Fire(*o, ...). ServiceEvents::Raise forwards to it, so service raises now also skip work when no sink is connected. The reg::Raise helper and its header mention go away. A test should pin down three things. A sink's write to a by-value parameter reaches later sinks but not the caller. A by-reference write like processed reaches the caller. The raiser survives a sink releasing its last outside reference.